The prefix (voorzetsel) code reaches into the global run state for the program folder and shows its own dialog messages. It also clears the caller's field and resets the "read in" flag. This makes it hard to test and hard to reuse. Loading and adding prefixes should work against a given folder and report failure back to the caller, leaving UI and program state to the dialog.

Right now LoadPrefixes and AddPrefix build the file path from Run().ProgrammaMap. AddPrefix pops up Ui().ShowMessage for three cases: the table already holds MaxVoorzetsels entries, Voorzetsels.txt is missing or is a directory, or the append fails. On success it empties the caller's string and clears Run().Ingelezen. I'll pass the folder in explicitly and take the prefix by const reference. AddPrefix will return a Result: Failed carries the same message text, and Done is returned otherwise. The header then includes text/result.h, and the source file no longer depends on app/user_interface.h and store/store.h.

The blank-input early return goes away. The options dialog's "Toevoegen" handler probably needs to keep that check, and it also has to show the message, clear the field and reset Ingelezen itself. That caller still needs a look. Every LoadPrefixes caller must now pass the program folder. Tests should use a temp folder rather than Run(). They should check that AddPrefix converts to true and appends after a last line that has no line end. They should also check that a missing file returns false with the exact message and leaves the table at 77.